When the computed inverse contains an infinity or a NaN, cmatinv still finishes normally, prints the closing summary and exits with status 0, and nothing goes to the error stream. A script cannot tell that run apart from a good inversion. This happens with matrices that pass every pivot check but overflow along the way. The run should still complete as it does now, and still write the results it computed. It should then end with status 1 and print the single line "cmatinv: the inverse is not finite" on the error stream, after any result-file failure messages.

Today a completed run's status depends only on whether the result files could be written. The header comment on completed_run_status says as much: 1 when any result file failed, else 0. The gates that end a run early are the determinant check and the per-pivot zero test. Both can pass on values that are already infinite. The determinant of [[1, 0], [0, 1e309]] is inf + NaN i, and the gate passes on the real part. The last pivot is inf, and its magnitude is too, so it passes. The whole inverse comes out NaN, and the existing case InfinityPassesTheGateAndTheRunGoesOn expects status 0 with an empty error stream. The same holds for the [[2i, 1e308], [0, i]] case, whose inverse carries an inf entry.

The fix is to make completed_run_status also look at the inverse itself. If any real or imaginary part is an infinity or a NaN, it returns 1 and writes one fixed line to the error stream. One alternative the code suggests is to turn this into another error stop, like the zero pivot. I don't want that. The run has already computed and shown something, and the user should still get the printout and the files; only the verdict changes. Another alternative is to judge by the determinant of the inverse or of the error product. That doesn't work. In a matrix like [[1e200, 1e200], [1, 2]], every pivot passes: the first pivot's magnitude is sqrt(inf) = inf. But the squares overflow, so the inverse's upper right entry becomes -inf / inf = NaN. Its determinant still prints as 0 + 0i, because the first column is zero. Only a check on every entry of the inverse catches this.

Edge cases to keep straight: NaN in only one part of a complex number must count. An inf that leaks in from the input, as with 1e309, must count too, not just overflow during elimination. When a result file also fails, both problems must be reported. The write failure comes first, because it happens while the files are written. The not-finite line comes at status time, after the closing summary, so the lines appear in the order things happen. The status stays 1 either way.

In this test file, I add the message as a constant matching the wording in the header comment. I flip the two existing infinite-inverse cases to status 1 with that line, and rename the first one to say the run completes with status one. I add the overflowing-squares matrix as a file input and pin its full transcript. In that transcript the determinant is 2e200, the inverse is {{0, NaN}, {0, 0.5}}, the inverse determinant is zero, the error product has NaN in its right column, and its determinant is zero. That case starts from an old inv_data.out, so the test also shows that results are written over it despite the failure. A second case runs the same matrix with inv_err.out linked to /dev/full and expects the no-space line followed by the not-finite line.

Elsewhere, main's comments need to say that a non-finite inverse also makes the status 1, and that the key's value never decides the status. The ConsoleIo comment should name this new use of the error stream. The fuzz harness currently fails any completed run with a nonzero status or error output. It should compute non-finiteness on its own with an x - x != 0 test and then require exactly status 1 and the one line, or status 0 and silence otherwise.

The tests should pin down the exact message text, the exact status, the ordering against write failures, and the fact that the summary and files are still produced.